The platform layer defines only a success status, so every backend that fails has no shared name for what went wrong. Callers and tests can only compare against raw numbers. The failure kinds the backends report need to be named, with values that match the vendor driver's status codes. That way reported statuses read the same as the driver's own.

Right now the header defines PlatformStatus as a uint32 with only PLATFORM_OK = 0. The link code, such as ArmLink::write, read, waitForBytes and flush, only checks for PLATFORM_OK, so that side is fine. But the simulated backend and the hardware backend both have to report failures. Without named codes, each one would probably invent its own numbers or hard-code literals. The new simulator tests already expect an unreadable scenario to surface "Status: 6". I want that number to come from one named constant and not a stray literal.

I'm numbering the constants exactly as the vendor's driver does, rather than making a fresh enumeration. A real driver status can then pass through unchanged, and messages like "Status: 7" keep meaning what the driver means. That explains the gap at 5: I define only the failures the backends actually report (invalid handle, device not found, not opened, I/O error, invalid parameter). I don't copy the whole vendor table. The backends still need a look so they use these names. A test should pin down that a bad scenario reports PLATFORM_INVALID_PARAMETER, which is 6.